The Settings command in the main window is always greyed out, so there is no way to reach the General and Keywords settings from inside the application. The shortcut does nothing, and the menu entry cannot be used. I want the command enabled and working. It should open the settings sheet as a modal dialog. When the user confirms with OK, the changes should apply to the open window immediately: keyword highlighting, stay-on-top and the log level. Without this, users cannot configure keywords at all, and any change needs an external edit and a restart.

Right now `updateCommandStates` hard-disables `Command::Settings`, and a comment says the sheet arrives later. `runCommand` has no case for it. The `CPropSheetSettings` dialog now exists. It has General and Keywords pages and OK/Cancel buttons, and `DoModal` and `SaveAll` are probably declared in its header. So the work here is to wire it in: enable the action, add a case that dispatches to a new `OnSettings` handler, and include the sheet's header.

The Keywords page needs a sound service, probably for a sound-related option, and the sheet exposes `setSoundService`. The frame only passes `sound` to the view in its constructor and does not keep it. I'll store it in a new `m_pSound` member, which the header still has to declare, rather than read it back from the view. In `OnSettings` I build the sheet with the caption string id 9 and the frame as its parent. I run it modally and return early unless it comes back with IDOK. That way Cancel leaves everything untouched.

After `SaveAll`, nothing picks up the new values by itself. The document caches its keyword list, so I call `ReloadKeywords` on it. I also clear the new-text-arrived flag and call `UpdateAllViews`, which repaints lines with the new colours. The document may be null, so that block is guarded. `ApplyTopMost` re-reads the stay-on-top setting. `TraceLog`'s configured level has to be set again from `Setting::LogLevel`, because nothing else propagates it. One more edge case: if the find dialog is open, the modal sheet has taken activation from it. I reactivate the find dialog and give it focus so the user's search context isn't lost.

For tests, the existing enable-rules test now expects Settings to be enabled. A new test opens the sheet with Ctrl+Comma. It ticks two General check boxes, 1028 and 1000, adds a "FATAL" keyword through the editor and presses OK. It then checks that the frame has `WindowStaysOnTopHint`, that the configured log level is 3, and that new-text-arrived is cleared. It also checks that the document matches "FATAL: disk gone" with the stored background colour, which proves the keywords were reloaded rather than only saved.